Today, when "Save Set As" fails because the chosen location cannot be written, the board still switches to the new, unwritten file name. The name appears in later saves and at the next start. Instead, the board should keep the name of the file it last saved, so the operator's real set is not lost or hidden.

SaveSetAs1Click asks for a file name, renames the set's ini object, stores the name in ctx_.board.SetFileName, updates LastFolder and calls SaveSetFile. It then ignores what SaveSetFile returns and updates the caption. If the write fails, for example because the folder does not exist, SaveSetFile has already shown its error box. But the board now points at a file that was never written. The next plain Save tries that dead path again, and the next start would open a missing set.

I plan to remember the former name before renaming. If SaveSetFile returns false, I restore SetFileName and rename SetIniFile back, guarding against a null SetIniFile in both places, and return before SetMainCaption, so the title keeps the old name. I leave LastFolder as it is, since it only affects where the dialog opens. A test should save as a good file and then try a name in a nonexistent folder. It should check for the "Error in SaveSetFile" box, that SetFileName and the window title still show the first target, and that a following Save writes the edited caption into that first file.